French social security numbers for people born in the former Seine department before 1968 carry department 75 with commune numbers below 101. Most of these are refused as not naming a commune, or fail to mask, even though they are real and valid. They should be accepted and masked, with or without input validation. The masked result should stay in department 75 and remain a valid NIR.

The commune exclusion table builds its rows from the official commune codes. For department 75 those are only the municipal districts up to 120, so the row for 75 has highest 120 and a not-in-use entry (99). That row treats most numbers below 101 as naming nothing. A number such as 145037501212338 (commune 012) or 145037500312317 (commune 003) therefore falls into the excluded range. Validation probably rejects it, and masking has no place for it. Because these numbers were really issued, the fix is to make every commune number from 001 to 120 in use for department 75. The row keeps its highest of 120, the not-in-use field becomes 0, and the table's entry count drops from 4210 to 4112.

I prefer changing the table over special-casing validation. Masking walks the table, so only a full in-use range keeps the mapping one-to-one within department 75. Department 75 is odd, so each commune steps down to the one before it: 101 goes to 100, 100 to 099, and 001 wraps to 120. The table test has to change its quoted row for 75 and its entry count. A mask test should pin the step-down and the wrap, and check that each result passes validation. The new test runs both sample numbers with default options and with validation. For each it expects status 0, no row error, a written result that differs from the input and still has "75" at offset 5. It then checks the inputs and all results with python-stdnum's nir.is_valid, and skips that check when /usr/bin/python3 is missing.